The qvn-admin tool can build and inspect list databases and write mainte.txt redirection files, but it has no way to work with the in-house update-information database. Maintainers need two subcommands: "create-info-db PATH" to create that database, and "show-info PATH PROGRAM_NO" to show what it holds for a given program number. Both should appear in the usage text alongside the existing commands.

Right now main() compares the command name against create-list, show-list and write-mainte. Anything else gets an "unknown command" message and the usage text, and returns 2. The header comment and kUsage list the commands, so the two new ones need entries in both. The text should make clear that create-info-db and show-info take a plain path, not the key options. The dispatch follows the existing pattern: each command name maps to a cmd function that takes args and returns an exit code.

This file is already large. I'd rather not put the database logic in it. I'll implement cmdCreateInfoDb and cmdShowInfo in a separate unit behind an infodbcommands.h header and only include and dispatch from here. That header and its source still have to be written and added to the build. The helpers probably need to match the conventions here: honouring --help, writing through err(), and using the same exit codes for usage errors. Tests should check that both names dispatch rather than falling through to "unknown command". They should also cover that a wrong argument count gives a usage error, and that show-info run against a freshly created database behaves sensibly for a program number that has no entry.